Some entries in the ExtraCondition enum (Primes, Tails, TailSum, Zone1) have their trailing doc comments padded to a wider column than the formatter produces. The file, and the test file that goes with it, should match the project's clang-format style so formatting checks pass and diffs stay clean.

Right now the trailing ///< comments on Primes, Tails, TailSum and Zone1 are aligned to a column wider than these four names need. The neighbouring Lowest entry keeps its wider spacing, so the formatter probably treats these four as their own alignment block, broken off by the uncommented Mod3 entries above and Zone2/Zone3 below. I will not align the comments by hand, because that would drift from the tool again. Running clang-format is the better fix. It sets each comment one space past the longest name in its block, which here is TailSum. No names, values or comment text change, so the enum's ordering and underlying values stay the same.

The same formatting pass touches the conditions test. It realigns the fixture draw rows, rewraps the Mod3 count_if lambda, puts one pair per line in the first two worked-combination expectations, and splits the long FilterRange loop header. Nothing there changes behaviour. The check that matters is that the existing tests still build and pass unchanged, and that a clang-format dry run over both files reports no differences.